The feedback window is fixed at 520 by 500. When the form needs more height than that, its bottom, including the Send row, falls outside the window and cannot be reached. This happens when a build that keeps what it is sent shows a note above the form, or when a font runs taller. The window should grow tall enough that the whole form, Send row included, always fits. 500 stays the least height.

Today build() hosts FeedbackForm.qml in a window fixed at width by height, 520 by 500, and never looks at how tall the form wants to be. The form's implicitHeight depends on its texts at the window's width. So an extra note above the form, or a taller font, pushes its bottom edge past 500 and the Send row is clipped. I'll keep 500 as the least height and raise the fixed height to the ceiling of implicitHeight when that is more. I'll do this once after hostView succeeds, and again on implicitHeightChanged, because lines can appear or rewrap later.

I'll let it only grow. If the diagnostics note is switched off, the freed room goes to the message editor, so the window doesn't jump on every toggle. When growing, I set the maximum height before the minimum, so the minimum never sits above the maximum. I also move y up by half the growth, so a centred window stays centred. Then I resize the window and set the form's height to match. If hostView fails, form_ is null and the connection must be skipped. The header comments should now say that 500 is a minimum. A test should check three things: the window stays at 500 when the form is short, it grows to the form's implicitHeight when the form is taller, and it does not shrink back when the need drops.